Three things in the main window don't behave as users expect.

The View menu's multi-line tabs item can't be used: it always shows unchecked, and the tab strip never wraps onto several rows. It should switch multi-line tabs on and off, and its check mark should show the real state.

The toolbar's preview button runs the menu's Preview command. It should refresh the preview pane instead.

The editor can take keystrokes that belong to menu shortcuts, or to Alt plus a menu title's underlined letter. Those keys should reach the menus.

Right now the "PageControl1MultiLine1" action is created with the others, but nothing is connected to it. It is probably disabled by default, like the other actions that have no handler yet. UpdateViewMenuChecks always sets it to unchecked. The tab widget has no multi-line mode to switch, so I'm bringing in a multi-line tabs helper (m_multiLineTabs). I'll enable the action and have its triggered signal call SetActive(on). UpdateViewMenuChecks will then read Active(), so the check mark follows the helper instead of a hard-coded false. The helper has to be built before CreateActions connects to it, or at least before the action can fire, and before UpdateViewMenuChecks runs. The constructor order still needs a look. FreeTab also has to resync the helper when a tab goes away.

The second toolbar lists "Preview1" as its preview button. That is the menu command (Preview1Click), not a refresh of the pane that is already showing. I'm adding a separate toolbar-only action, "btnPreview", with a refresh icon and the tooltip "Refresh the preview", and putting it on the toolbar in Preview1's place. Its handler, btnPreviewClick(false), is wired in the preview command setup, and only when a browser engine exists. Without one, the button stays greyed, the same as other unconnected actions. I'm giving it its own action instead of repointing Preview1, because the menu item should keep its current meaning.

For the keys, the editor view gets an IsClaimedShortcut callback, and the window answers it through ClaimsKey(QKeyCombination). The obvious alternative is to hard-code a list of keys. That list would drift away from the real shortcuts, so I'm building the set from the actions themselves. I walk m_actions and take the first combination of every non-empty shortcut. Then I add the mnemonic of each menu-bar title, which QKeySequence::mnemonic turns into Alt plus the underlined letter. The set is filled once, on first use, and stored in a mutable QSet<int> so the method can stay const.

There are a few edge cases. Only shortcut[0] is recorded, so for a multi-key chord the editor gives up the first key and the shortcut system handles the rest. Titles with no ampersand return an empty sequence and are skipped. Because the cache is filled once, it relies on every action and menu existing before the editor's first keystroke. A shortcut changed at runtime would not be picked up until the cache is cleared. That is fine for now, but worth noting next to the member.

A test should check that the multi-line action is enabled, and that triggering it flips Active() and the check mark together. It should check that the second toolbar holds btnPreview and no longer holds Preview1, and that btnPreview stays disabled when there is no browser. For ClaimsKey, it should return true for a key bound to some action and for Alt plus a menu title's mnemonic letter, and false for a plain unbound key.